The results journal code works out a session's grade and percent with its own rounding. The result screen of a test session does the same sum separately, so the two figures can drift apart if either place is changed. The journal file also carries its own little helper for turning UTF-8 folder and file names into filesystem paths, a copy of one found elsewhere. I want the journal line to show exactly the grade and percent the student sees on the result screen. The name-to-path conversion should match the rest of the code, so fixes land in one place.

Today SessionRecordLine reads QuestionTotal and RightAnswers from the session into locals. It then fills record.grade and record.percent with RoundHalfToEven(5 * right, total) and RoundHalfToEven(100 * right, total), casting each to int. TestSession::Results does the same sums on the int64 of rightAnswers_ to build the "Оценка" and "Процентов" lines. The two copies agree today, but nothing ties them together. A change to the rounding or the base in one place would quietly leave the journal recording a grade different from the one on screen.

I'll give TestSession two accessors, Grade and Percent, each returning an int64. The result lines and the journal both call them. The journal keeps its static_cast<int>, because ExamRecord holds int fields. The grade is at most 5 and the percent at most 100 whenever right does not exceed total, so the narrowing is harmless. I could instead have the journal parse the numbers back out of Results(), but the result lines are display text. It is cleaner for the session to own the figures. The local total and right variables in SessionRecordLine then have no use, so they go. record.right and record.total are still read straight from the session.

The file-local Utf8Path in an anonymous namespace is the same conversion as the FromUtf8 in the guide-folder code. I'll use the shared PathFromUtf8 from core/materials/material_paths.h in ResultsFolderIn, RecordingOn, SetRecording and AppendToJournal, and drop the local one. The guide-folder code switches to it too. The journal now depends on a materials header, which is a little odd for results code, but it is where the shared helper lives. Cyrillic folder and marker names have to convert byte for byte as before.

Tests should check two things. First, that a journal line's grade and percent fields equal what Results() prints for the same session, including the case where half-to-even rounding decides. Second, that the folder, pause-marker and results-file paths are unchanged for non-ASCII names.